When rows are added to a batch, every album gets ticked for checking, even ones verified a few days ago whose images have not changed. Users want an option in the settings dialog to leave such recently checked albums unticked. The option should take a number of days, be off by default, and be remembered between runs.

Today the settings dialog covers only part of the batch's settings: the tones, where reports go (rgPlaceLog, LogDirName) and the CTDB box. ApplyTo and Show copy those into and out of BatchSettings, which probably gains a skipCheckedWithinDays field elsewhere. I add a checkbox, chbSkipRecent, and a text box, edSkipDays, that holds the count. I keep the checkbox separate rather than reading "0 days" as off, so that the box can still show a sensible default while the option is off. ApplyTo stores the days only when the box is ticked and the text parses completely as a number from 1 to kMaxSkipDays. Anything else stores 0. Show ticks the box when the stored value is above zero and only then overwrites the text.

Edge cases for the test: unticked with valid days, both bounds (1 and 9999), 0, 10000, empty text, trailing text such as "7 days", and a negative number. All of the invalid ones must give 0. The test should also pin down that the option is off on a fresh start, and that a value of 14 is written to Settings.ini, read back, and shown again. The header comment on ApplyTo needs updating to describe the new rule.